Turning or zooming the camera over a large graph is sluggish. Every frame drawn while a mouse button is held, or while the wheel turns, draws the whole graph, so a big dataset makes dragging stutter. Frames during such motion should draw less so they keep up, and the full graph should come back once the camera rests. The render benchmark should also report how long a frame takes while a button is held, so the gain can be measured next to the existing timings.

Today the benchmark times four things in turns and prints their medians: a visible frame from vertex arrays, one in immediate mode, a pointer move onto another point, and a move that stays on the same point. It has no timing for a frame drawn while the camera is turning. The screen is getting an interacting state. While it is on, a reduced graph is drawn with a stride chosen from the times of earlier frames, aiming for about target_drag_ms. The benchmark needs to measure exactly that case.

I switch interacting on after the alternating loop, then time 3 * runs + 6 frames, each doing a small screen.drag(4, 2) and then a frame. The first six are discarded. The stride starts as a guess from the data size and then moves toward the target by at most four times coarser or twice finer per frame, so early frames do not show the settled cost. Afterwards I switch interacting off so nothing later in the run sees the reduced state, and I print drag_ms next to the other medians.

These drag frames do not alternate with the other timings the way the four original ones do. Since the stride adapts, interleaving them with full frames would not disturb it, but settling runs in one block is easier to reason about. The header comment should mention the new timing. Correctness of the reduction belongs to the pixel test: fewer dark pixels, the same horizontal span, picking still finding points, and the identical picture once interaction ends.